The main window's "&About" does nothing today. It should open an about window with the product name, version, platform, build date, credits, a thanks list and a legal notice. The window should not block the main window and should come to the front. Reopening it should show the same window, not a new copy.

Right now Program owns the splash, popup and main windows. Each one is created lazily by its reader, such as mainWindow(), and then stays loaded until the program ends, except the splash, which unloads itself. There is no about window, so nothing is wired to the main window's "&About". I'll follow the same pattern: an about() reader that creates the frmabt on first use and keeps it in a unique_ptr, plus a hasAbout() check. I'll also add showAbout(), which calls show(), raise() and activateWindow(). That makes the window non-modal and puts it in front even when it is already loaded but hidden behind the main window. In mainWindow() I'll set the main window's about handler to a lambda that calls showAbout(). I'm doing this rather than having frmmain build its own dialog, because windows are meant to reach each other through Program.

Since "&Close" only hides the window, a test should check a few things. Clicking About twice should leave a single instance. hasAbout() should be false until the first click. A hidden window should come back on top. I still need to confirm that frmmain actually has setAboutHandler.